The Google service can sign in only as a side effect of a fetch that needs a token. Callers cannot ask it to sign in by itself, store the token, and report success or the reason for a refusal. I want that ability, with tests covering both outcomes.

Today the Google service signs in only inside deferUntilAuthentication. That path builds the auth-token fetcher from the username, password, service ID, source and any captcha pair, then parks waiting tickets on it. Nothing lets a caller start a sign-in alone and get told how it went. I plan to pull the fetcher construction into its own method that both paths share, so the captcha handling and the retry settings stay in one place. I will not run the standalone sign-in through the shared pending-fetcher machinery. That machinery exists to defer queued tickets, so a separate method that takes a completion callback is clearer.

Two edge cases need care. Without a username and password there is no fetcher, so the completion gets an error and the call returns null. A 200 reply with no Auth key has to count as a 403-style refusal. A status error has to become the keyed user-info error. The test should clear the stored token, sign in on both the challenged service and the wrong-password service, and check three things. The callback must fire exactly once. The challenged service must store tok-captcha. The wrong service must get code 403 with error set to BadAuthentication.